The reply-check tests exercise each device validator at only a few hand-picked points, for example a couple of rows for BOSHERAN 0x75/0. Most limits in the validators' rules are never tested at their edges, so an off-by-one in a DAT2/DAT3/DAT4 bound, a declared length or a block size would go unnoticed. I want every rule for every validator checked at each bound and one past it. The tests should also cover device-type codes that share a validator and the codes just outside those ranges. Two test rows must never be able to share a name silently.

Today the data function builds its rows through a small `row` lambda that takes a `const char *` name, a device type, a `model_Protocoldata` built with `reply(...)`, and the expected verdict. Every row is typed by hand, such as "bosheran 75/0 3" refused and "bosheran 75/0 4" accepted. That works as a spot check, but the rules cover dozens of (CMD, DAT1) pairs across MESK, MEK, FROPA, COBE, RULO, FENDA, HESK, JUVRAPRO, BOSHERAN and PIRN. Each pair has its own limits, and most of them have no row at all.

Adding more rows by hand would mean thousands of near-identical lines. Deriving the cases from the validator code would only test the code against itself. So I will write the rules out again by hand, as the specification states them, in a compact table. There is one line per CMD and DAT1 list, with one cell per column of validators that behave alike. A generator then expands each cell into probes. A field rule yields each end of every allowed span as valid and the value just past it as invalid, limited to 0..255, or 0..0xFFFF for the combined DAT2+256·DAT3 field. A length rule yields each accepted L with its minimum block size, that L with one block byte too few, and L±1 unless that neighbour is itself accepted. An at-least rule yields n accepted, n−1 refused, and enough L but too short a block refused. Each probe varies one thing from a base reply that meets the rule. For an any-of rule the base instead meets none of the parts, so that each edge shows which single part makes the reply pass. A "final" cell stands for a validator's closing rule and resolves to DAT2 ≤ that validator's own maximum.

Two edge cases need care. A dash cell means the validator does not check that pair. For those I take the replies that the other columns refuse and expect them to be accepted. Also, DAT1 values just outside a listed range, when no other line of the same CMD names them, should not be checked. So the refused probes are replayed there and expected to pass. That catches a validator whose DAT1 range is too wide.

Generated names can easily collide. I will change `row` to take a `QString` and keep a `QSet` of names already used, calling qFatal on a duplicate, so that a clash fails loudly instead of one row shadowing another. This needs the QSet include. The existing hand-written rows stay as they are and pass through the same check.

Some device types share a validator across a range of type codes. I want rows proving that the codes 0x240000, 0x240100 and 0x250000 all get the behaviour with F1/4 L 21 accepted and L 17 refused. Likewise 0x320000 through 0x320004 should accept F1/13 L 9 and refuse L 17. The codes just outside that range, 0x31FFFF and 0x320005, should accept L 17, showing that no validator runs there. Which validator those ranges map to is probably defined in the validator lookup, and it needs a look to confirm.

The `validators()` slot uses the same columns, so it should need no change. I should still check that `reply()` takes the block length as its sixth argument, as the BOSHERAN rows suggest. The tests should pin down every bound in the tables, the dash and outside-DAT1 acceptance, the type-code ranges, and the unique row names.